The date-name tables, such as the Persian and Hijri month names and the week-day names, are global arrays. They rely on compiler-specific init_priority so that the fill done at package load is not wiped by later static construction. That is fragile. The tables should have explicit creation at load and teardown at unload, and every reader, including this Hijri test helper, should keep working.

Right now PersianMonths, GhamariMonths, WeekDays and ShortWeekDays are plain std::array globals marked __attribute__((init_priority(1000))). That ordering trick only exists so that InitializeDTConst's fill at load cannot be undone by static construction. I'm turning them into constinit Sys::TUnitState wrappers. Fill calls Create on first use, and a new FinalizeDTConst drops them. A constinit wrapper has nothing to construct dynamically, so the ordering question goes away without depending on a GCC attribute. The Julian name tables in the init-locale code follow the same pattern, with their own finalizer.

Because the tables are now wrappers, every reader has to go through operator-> (or indexing) instead of calling begin and end on the array directly. HijriSettings in this test file copies GhamariMonths entries 1 through 12 into both LongMonthNames and ShortMonthNames, so it needs ->begin() and ->end(). Sys::FormatSettings probably became a TUnitState as well, since the neighbouring test now uses FormatSettings->. Here the line initialising fs from Sys::FormatSettings stays as it is, so I still need to check that the wrapper converts to TFormatSettings. The tests should still check that the Hijri month-name fields parse and format correctly.